Occlusion can only be simulated today through the test hook that hides a geometry by hand, so a settings file cannot describe a marker going out of view for a while. Anyone running the simulated camera from a settings file, without a test harness, cannot reproduce a hand or tool briefly blocking a marker. I want the settings file to name, on several lines, periods in seconds since the camera opened during which a given geometry is not seen. A marker file's id below 1000 should be read as the camera's raised id. Bad lines should be refused with a clear error, and the result should match what the hook produces.

At the moment the settings parser reads one value per key and refuses a key that appears twice: `parseText` puts each key into `seen` and fails with "key ... given twice" when the insert does not succeed. On the scene side, `scenePoints` skips a geometry only when its id is in `contents.hidden`, and `contents.hidden` is filled by the `setHiddenGeometry` hook. So nothing in the settings controls visibility, and no key may be given more than once.

I'll add a `hidePeriods` vector to `CameraSettings`, holding geometry id, from and length. Its reader goes in `keyReaders()` under "hide". The reader takes exactly three words and refuses a fourth. The id must parse as an integer from 1 to the uint32 maximum, so 0 and 4294967296 are rejected. Both numbers of seconds must be finite and between 0 and 86400, so negatives, 86401 and nan fail. An id below `kFirstFreeGeometryId` (1000) is raised by 1000, the same way a marker file's id is when the camera loads it. To keep the "given twice" check, I'll leave it in place and exempt keys that a small `repeatable` predicate names. That seems better than dropping duplicate detection altogether, because every other key should still be rejected when it repeats. I'll also cap the count at 1000 lines. A test that needs more occlusions than that is better served by the hook, and the cap keeps a runaway file bounded. The error text follows the house form: the expected shape, then the ranges, then the line cap.

To apply the periods, I'll add a `hiddenAt(id, t, contents, settings)` helper that `scenePoints` calls in place of the bare `hidden.count` check. It returns true if the hook hid the geometry, or if t falls inside any period. The interval is half-open, from its start up to but not including its end, which is how the freeze is described. Because this is the same skip point the hook uses, everything downstream (fiducials, raw data, pixels, markers) should come out the same as when the hook hides the geometry at that moment. A zero length hides nothing, which is acceptable. `truePose` is not called for a hidden geometry, which is the same as for the hook.

The header comment on `readCameraSettings` needs the new key: its form, the 1000-line limit, the id raising, and the exception to the "given twice" rule. The declaration of `hiddenAt` belongs next to `truePose`.

The first test should parse a file that interleaves hide lines with another key. It checks that three periods come back, that id 7 becomes 1007, that 1012 is kept as it is, and that the seconds are read correctly. The same test walks through the bad cases: too few words, id 0 on the second line (to confirm the line number), an id that overflows uint32, a negative from, a length over 86400, nan, an extra word, and a 1001st line. For each, the error must begin with the path, line number, "bad value" and the expected-shape prefix.

The second test runs two cameras with the same geometries under ids 1007 and 1012. One gets the periods from the settings. The other gets them from the hook, toggled at each sample time. The sample times sit at and around period starts and ends: 1.0 is inside, 1.5 is outside, 4.75 is outside, and 3.4 and 3.5 probe the end of the 2.5+1 period. At each time the test checks marker presence and the fiducial and raw counts against two strays plus four per marker shown. It also compares the marker, fiducial and raw arrays byte for byte, and compares the images, so that the settings path matches the hook exactly.